The test for read-only media and the test for gala file loading each build a meet file and load it, then go separate ways, so nothing checks what happens when a gala parameter file is loaded while a read-only database is open. I want one test that opens the meet database as read-only, confirms the notice and the refusal to save, then goes straight on to gala file loads. It should show that this also closes the database and starts fresh, and that the database file is unchanged once everything is done.

Right now readOnlyMedia stubs Database::SetWritableCheck to report nothing writable, runs the load, and checks the single read-only message and the three gala events. It checks that MeetDb.Begin throws a DbError beginning "Cannot save the changes: The database", then closes MeetDb by hand and compares the file bytes with the copy taken before. galaFileSource loads a fresh meet file normally and only then runs through the internal.ini cases: a comment, an oversized galaname line, bad lines named by file and line, a file that is not a gala parameter file, and no file at all. The two tests share their setup but never combine the read-only state with a later gala load.

I'll fold them into one test, readOnlyThenGalaFile. The Load and its session are built first, ProgramDir is set, and the writable check is stubbed just around Run and reset to nullptr straight after, so only the database open sees read-only media. I'll assert that the load succeeded and MeetDb is open, then keep the message, event count and Begin failure checks. I won't close the database by hand any more. The gala file load is meant to close it, and leaving the close out is what lets the test show that. I'll clear prompts.Messages before the gala part, because its assertions compare the whole message list and the read-only notice would otherwise be left over in it.

The byte comparison of the meet file against before moves to the very end, after every gala case has run. That pins down that neither the read-only open, the refused Begin, nor closing the database during a gala load writes anything to the file. The gala cases themselves keep their existing expectations, including an EventCount of zero when the file is missing or is not a gala parameter file.